When an instance block is ended, the sessions still hanging off it have their work aborted ahead of the store's terminate, but the result of those aborts is thrown away. Only the session's unit of work is aborted, not everything the store's own close would abort, such as a statement transaction. Because the terminate then finds nothing left to abort, a failed abort never reaches the caller, and the end looks successful. The end of an instance should abort what a close would abort, and it should answer with the first abort failure when there is one.

Today `ReleaseInstanceBlock` closes the token and then calls `EndDependents(block, fb)`. That passes `&AbortUnitsOnceIdle` as the `before` function pointer to `EndDependentsOf`, which runs it over the taken list before `EndList`. Afterwards `storeEnd(block)` runs the store's terminate. `AbortUnit` calls the session's abort slot with a mode of 0 into a private feedback and ignores the return code. Its comment says the answer changes nothing at an end. That held while the terminate could still do the aborting, but it cannot now. The sessions are aborted first, so the terminate has nothing left to abort and no failure left to report.

I want two things. The abort should cover everything the close would abort, so `AbortUnit` passes `MDS_SES_TXN_ANY`. And the first failure, meaning an rc of 2 or more while `failed->RCode` is still below 2, should be copied into a caller-supplied feedback. `AbortUnitsOnceIdle` gains a `failed` parameter for this. `ReleaseInstanceBlock` owns a private `abortFailed` feedback, hands it to `EndDependents`, and passes it to `storeEnd` as a const reference. The JNI `End` then decides the answer inside its `call.Run`. It still runs `TerminateStore`. If `abortFailed` holds a failure, that feedback goes into `record` and its RCode is returned, because the abort came first and its failure is the end's answer. Otherwise the terminate's own rc stands.

The existing `before` is a plain `noexcept` function pointer, and a capturing lambda cannot convert to one. I could stash `abortFailed` in a global or thread-local, but that is ugly and fragile across concurrent ends. Making `EndDependentsOf` a template on a `Before` callable is simpler. It also removes the null-pointer default, so the session overload passes an identity lambda instead. `StoreEnd` is now parameterised on the argument list: `StoreEnd<JMR_INS_HDL*, const MDS_FEEDBACK&>` for instances and `StoreEnd<JMR_SES_HDL*>` for sessions. Its declaration, the header for `EndDependents`, and any other `ReleaseSessionBlock` or `ReleaseInstanceBlock` callers all need updating to match. This source file also needs `spi/feedback.h` for `spi::PrivateFeedback`.

There are edge cases to check. The old comment says the abort answers 316 when there is nothing to abort. That code is 2 or more, so it would be recorded as a failure. I need to confirm what the slot answers under `MDS_SES_TXN_ANY` when nothing is active, otherwise every ordinary end turns into a failure. Sessions with a null `sesHdl` are skipped and record nothing. Only the first failure is kept, in whatever order the idle entries happen to be aborted.

Tests should cover several cases. An instance end whose dependent session's abort fails must report that abort's feedback and rc instead of the terminate's success. An end with no failing aborts must return the terminate's rc unchanged. With two failing sessions, exactly one failure must be reported and nothing overwritten afterwards. A session's statement transaction must be aborted along with its unit of work. Session-block release must behave as before.